The Setup chart's bottom axis has no scale helper for values in millivolts. The existing Tune-up rule only resolves to 0.1, which is far too coarse for small sense values. The Setup chart needs the same 5/2 step ladder, but starting at 0.001 and capped at 10^4, and the rule should be covered by tests.

TuneUpAxisMaximum truncates 10 × maximum to a whole count and starts the step at 0.1. It then alternates dividing the count by 5 and by 2 while multiplying the step by 5 and by 2, for at most seven rounds or until the count reaches zero. The Setup chart needs exactly that ladder, only counted in thousandths. Copying the loop would leave two versions to drift apart, so I am pulling the body into a private AxisMaximum(value, perUnit). Tune-up will call it with 10 and the new sense function with 1000.

The test should pin down the edges of that rule. Zero and 0.0009 both truncate to nothing and should give 0.001. A value sitting exactly on a step, such as 0.001, 0.005 or 1.0, must land on the next step, because the result is strictly above the truncated value. Values just below a step, like 0.0049 and 0.999, should stay on it. Something huge like 1e9 should hit the seven-round cap at 1e4. The existing Tune-up cases should keep passing unchanged after the refactor.